Several data-driven Qt tests build rows by chaining values onto a row with `<<`. When one value is a byte-array literal split across several lines, the formatter pushes the continuation lines and the following `<<` operands to awkward, drifting indentation. Rows like "bad UUID" and "starts the service" become hard to read and to edit. These rows should read as one plain call with a name and its values, and every test should keep its current data.

Right now each row is written as `QTest::newRow(name) << value << value`. For short values that is fine. But when a `QByteArray(...)` literal spans lines, as in the "bad UUID" JSON or the shell script for "starts the service", the formatter aligns the pieces against the opening of the constructor or the `<<` chain. The script lines and the trailing `<< QString()` end up far from where a reader looks for them. The test files suffer from this problem in several places. So I want one shared way to write such a row as an ordinary function call, `test::dataRow(name, values...)`. There the formatter indents arguments normally and each multi-line literal sits in its own argument. The helper probably just opens the row and streams each argument in order.

I only convert rows whose layout is actually broken. Short rows such as "not JSON" and "no user manager" stay on `QTest::newRow` because they already read well. I keep the explicit `QByteArray(...)` and `QString()` wrappers. The value's type has to match the column declared with `addColumn`, and a bare string literal would be streamed as a `QString` and fail QTest's type check for a `QByteArray` column. The literal contents stay byte-for-byte the same. The existing test functions should then pass unchanged, with the same row names and data. Any type or column-count mismatch the helper introduces should surface when QTest runs the data function.